The app's RPC handler can report state and log out, but the UI has no way to sign in, fetch account details, refresh the subscription's node list, or send a diagnostic report to support. Those methods need to be reachable through the same handler so the front end can drive them.

App::Handle decodes the params into an rpcReq and dispatches on the method name, but today it only knows "state", "logout" and a few others. The session and subscription logic belongs in the App methods Login, Account and RefreshSub, so the handler stays a thin mapping. "login" calls Login with req.Email and req.Password, then kicks off RefreshSub on the task pool rather than blocking the reply on a network fetch. "account" passes req.Force through and serializes with api::toJson. "refreshSub" returns the fresh Nodes() so the UI updates in one round trip.

"sendDiag" copies the token under mu, then calls the API without holding the lock. The user-supplied text goes through redact() first, which is why the diag/redact.h include is needed; the reply carries the returned id. rpcReq probably needs Email, Password, Force and Text fields, which still needs a look. Tests should pin that errors propagate, that login returns true, and that the diagnostic text arrives redacted.